When a file's caption ends with a line break, as captions from the caption editor do, or spans several lines, the upload progress log shows it badly. The closing bracket after the caption lands on its own line in both the "Uploading #N [...]" entry and the "upload failed" entry. The log should show each caption on one line inside its brackets, so entries stay readable and clearly tied to the right file.

Right now TfrmProgress::Upload and TfrmProgress::FailureSteps build their log lines by inserting FCurrentCaption between " [" and "]" exactly as stored. The caption editor ends every line with a line break, so the stored text carries a trailing newline, sometimes with a carriage return before it. That breaks the log entry and leaves "]" stranded on the next line, or "] upload failed" in the failure case. The caption itself has to stay untouched: it is what goes to UploadVideo and the other upload calls, so I must not change FCurrentCaption. I only reshape the text used for logging.

I'll add a small file-local helper in an anonymous namespace. It splits on '\n', strips a trailing '\r' from each piece, drops empty trailing pieces, and joins what remains with a single space. A plain trimmed() would fix the trailing break but still leave inner breaks in multi-line captions. Replacing every newline blindly would turn the trailing break into a stray space before "]". Empty lines in the middle are kept, so they show up as a doubled space. That is acceptable, because the goal is the closing bracket, not normalising whitespace. An empty or all-newline caption gives an empty string, so the log shows "[]". Tests should cover a caption with a trailing "\n", one with "\r\n", one with several lines, and an empty caption, and check that the caption passed to the upload call is unchanged.